Export failures reach the user as fixed English sentences from the export code. The solid exports carry both a sentence and a separate reason, while the point-cloud formats carry only the sentence, so the dialogs and the command line cannot word or translate failures consistently. The option limits the solid dialog offers and the limits the export code enforces are kept in two places and can drift apart. I want each failure reported as a reason that every front end words for itself, and one shared set of option limits. I also want every export callable the same way, so a caller can choose the format at run time.

Today `ExportResult` and `SolidSummary` both carry a `std::string error` in English, and `ok()` tests it for emptiness. The solids also carry a `SolidRefusal` enum beside the string. The dialog's `refusalText` switches on that enum to pick a translated text, and falls back to a generic refusal for everything else. The point formats have no such enum: glb sets "the glTF writer failed" and nothing else tells a caller why. Both the solid options dialog and the command line have to show these failures. Each of them either shows English or guesses.

I will replace the string with a single `ExportError` enum shared by all exports and by `SolidSummary`. It covers no points or mismatched colours, no finite point, points too large for floats, a relief too wide or too thick, bad options, and a failed writer library. `SolidRefusal` then disappears, and `ok()` becomes a comparison with `None`. I considered keeping the string and adding the enum to `ExportResult` too. That leaves two sources of truth that can disagree, and the English would still leak somewhere, so the string goes. The wording moves into the GUI as `exportFailureText`. It fills the width limit and the thickness in kilometres from the same constants the check uses, so those texts in the texts file need a placeholder. The command line will need its own mapping, which still needs a look.

The option limits are now literals inside `solidOptionsError` (0.001 to 1000, with 0 to 1000 for the depth scale), while the dialog's spin boxes take `SolidRange` values from elsewhere. I will move them into the header as `LengthLimits` with low, high and step, plus `contain()`. The check and the dialog will then read the same `kPixelSizeLimits`, `kDepthScaleLimits`, `kInkHeightLimits` and `kBaseThicknessLimits`. The ranges become 0.01 to 100, or 0 to 100 for the depth scale. `contain` must stay false for NaN, as the old `within` was. The colour groups still run from 1 to `kMaxColourGroups`. `kMaxThickness` leaves the .cpp and becomes the public `kMaxReliefThickness` so the text can quote it.

I will drop `ExportKind` and `exportFile`. Every export will take the same `const ExportOptions &`, and each function reads only its own part, so a run-time choice becomes a choice of function. The export menu and the command line switch over to that. `exportXyz` and `exportGlb` take the options and ignore them.

There are some edges to handle. The width check refuses a span of `kMaxReliefPixels` or more, while the old message said "more than 2000". I will write the header comment to match the comparison. The thickness check `!(top <= …)` also catches infinities and NaN, and that should stay. In `exportFailureText`, `NoPoints` and `Writer` share the generic "cannot export" text, since neither is something the user can mend in the dialog. The `None` case returns an empty string. Elsewhere, `refusal()` in the shared detail code and the `Relief` struct have to return and hold `ExportError` too. The glb code also moves to a `channelsOf`/`Rgb8` accessor. PLY, STL and 3MF writers that set strings need the same treatment.

Tests should pin each limit at its bounds. Low and high must be accepted, a value just outside must be refused, and NaN must give `ExportError::Options`. Colour groups of 0 and 17 must be refused. A span of exactly `kMaxReliefPixels` must be `TooWide`. Too-large depth spread must be `TooThick`. All non-finite input must be `NoFiniteePoint`-free of doubt, that is, `NoFinitePoint`. A test should also check that every non-`None` value gets a non-empty text, and that the dialog's spin boxes take their minimum and maximum from the shared limits.